Running the `clasificacion` command with a day number (file, competition code, day) fails today with "Falta la clasificación de la jornada". Only the final ranking over all days works. Users need the day ranking on the command line, matching what the ranking window shows.

Right now `clasificacion` checks `a.size() == 3` and throws a Refusal for that case. Only the two-argument form reaches `openCompetition` and `printFinalRanking`. The day branch was left as a placeholder. I want the CLI to produce the same rows the ranking window shows. So I will not build a second ranking here. I will call `filasClasificacionDia` from scoring/ClasificacionDia.h on the day opened with `openDay(a[0], a[1], jornada, true)`. I parse the day with `smallNumber(a[2], "La jornada")` so a bad value is refused the same way the other day commands refuse it.

Each `FilaClasificacion` prints as one tab-separated line in this order: pos, eq, the names joined with ", ", puntos, bonifica, total, porcentaje. I still need to look at how `openDay` uses its last argument. A test should run `clasificacion FILE C1 1` and pin the exact stdout, including the joined names and the percentage column. It should also check that the two-argument final ranking is unchanged.